The journal's save pass runs on a timer, and it costs too much even when there is nothing to save. It locks the shared ring once for every slot, so an idle pass competes with the threads appending events. I want a pass over an idle journal to be cheap, and every current guarantee has to stay. An idle pass touches no file. The pass still stops within one slot once the run gate is cleared. The head is written last whenever anything was written. A slot that an append replaced during the save is not marked saved.

Today `Save_New` walks every index up to `JOURNAL_SLOTS`. For each slot it tests `run_gate.Is_Set()`, then takes `ring_mutex_` to check whether the status is present but not yet saved. If it is, it copies the record. Only a slot that needs saving opens the file. The copy is written at `Journal_Slot_Offset(k)`, and `EVT_SAVED` is set under the lock only if `Same_Record` still matches. After the loop, if the file was opened, the pass reports `Wrote` and `Refresh` and writes `Head()` at offset 0. The trouble is the idle case: one lock acquisition per slot, each of which can stall an appender, just to find out there is nothing to do.

I will scan the slots in blocks of 64, with one short lock per block. Under that lock I gather the indices that need saving and their copies into small stack arrays. Then I release the lock and walk the block's indices, testing the gate before every slot, whether or not it is a candidate. Stopping therefore stays as prompt as it is now. I considered copying the whole ring under a single lock, but that holds the mutex for a long stretch and costs a large copy on every pass. I also considered testing the gate only once per block, but that weakens the promise to stop within one slot. Blocks of 64 are a middle ground. The related change to `Manual_Reset_Event::Is_Set` reads an atomic instead of locking, so the per-slot gate test stays cheap.

The head write now happens at two exits: the end of the loop and the gate check. I put it in a `finish` lambda so both exits share one path. It does nothing if the file was never opened. Otherwise it sets `Wrote` and `Refresh` and writes the head, which keeps the old behaviour where `break` fell through to the head write. The open-error exit and the slot write-error exit return early without writing the head, as they do today.

One edge case is the indexing. The inner loops run to `block + kBlock` and index `slots_[k]` with no clamp. So I have to confirm that `JOURNAL_SLOTS` is a multiple of 64, and probably pin that with a static assertion. Another edge case is snapshot age. A copy is now taken at block start, not just before its write, so the window for an append to replace a slot is somewhat wider. The `Same_Record` check still guards the mark. A stale record written to the file is overwritten on a later pass, because the newcomer stays unsaved. A slot that becomes present after its block was scanned waits for the next pass, which is acceptable. The ring lock is still never held during file I/O.

Callers of `Save_New` and the shape of `Save_Outcome` do not change. The gate's atomic has to be stored in both `Set` and `Reset` alongside the existing flag, so that `Wait` keeps working off the mutex-protected value.

Tests should pin several things. An idle pass must leave `Wrote` false and not create or touch the file. Unsaved slots on both sides of a 64-slot boundary must reach the file and be marked saved, with the head written after them. Clearing the gate after some writes must stop the pass with the head still written. A slot replaced between its copy and its write must not end up marked saved, and it must be saved on the following pass.